When a posting run opens several encrypted connections, its log says nothing per connection about how each one is encrypted or which machine it reached. A single server name can lead to different addresses. Each encrypted connection should log its protocol version and the certificate it was given, along with the address it went to, so that users can trace problems to a specific host.

Right now a run against a real server confirms only that articles go through, one per connection. The log gives no way to tell connections apart once a name resolves to more than one address. This matters more now that the socket layer tries a host's addresses one by one and can reach IPv4 or IPv6. The client already records a peer's address and certificate details for the certificate check, so each connection can write one line after its handshake with the TLS version, the certificate subject and the address it used. That fits better than a single line per run, because the connections may differ.

The test should start the server with TLS, point the request at its TLS host and trust its CA file, then post over two connections. Counting lines that carry both the "Encrypted connection: TLSv1." prefix and the certificate-with-address text should give exactly two, one per connection, and the run should report no failures. I match only the "TLSv1." prefix so the check holds whether TLS 1.1, 1.2 or 1.3 is negotiated.